In the test for copying a damaged database file while it is being written, the two lines that build the `before` and `after` contents run past the project's line-length limit. They should be wrapped to fit, so the formatter stops flagging the file. The test's behaviour must not change.

In `ADamagedFileBeingWrittenIsCopiedWhole`, `before` and `after` are each built on one long line. Each joins the "SQLite format 3" header, a single NUL byte and `test::RandomBytes(60000, …)`, with seeds 4 and 5. Those lines probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I break each declaration after the `=` and indent the expression on a continuation line, which is how the formatter would wrap it.

I considered shortening the lines another way, for example by pulling the header plus NUL into a shared local. That would change the test's structure for no real gain, and a plain wrap keeps the expressions identical. Nothing else has to change. The byte counts, seeds and file names stay as they are, so the test should behave exactly as before. No new test is needed; the existing one passing unchanged is the check.